The G-code output functions, GeometryToGCode, GeometryToGCodeText and WriteGCodeProgram, take the whole mutable application settings object, even though they only need the G-code options. As a side effect, generating a program also overwrites the application's number pattern. This ties output to startup and settings code and makes callers such as tests, the benchmark and the fuzzer build a full settings object. It also means generation silently changes unrelated state. The output code should depend only on the G-code settings, taken read-only, and generating a program should change nothing else.

Today GeometryToGCode receives an AppSettings by non-const reference. Its first act is to set settings.NumberPattern from NumberPatternFor(settings.GCode.DecimalPlaces). Only after that does it build a GCodeWriter from settings.GCode. GeometryToGCodeText and WriteGCodeProgram forward the same AppSettings, and WriteGCodeProgram reaches into settings.GCode for GHeader and GFooter. So everything in the generator except that pattern assignment already works off the GCodeSettings member.

The fix is to narrow all three signatures to const GCodeSettings&. That drops the write to NumberPattern. Whoever needs a pattern matching the G-code decimals still needs a way to get it, so I'll expose a small GCodeNumberPattern(settings) that returns NumberPatternFor(settings.DecimalPlaces). Callers can ask for the pattern explicitly instead of relying on generation to set it. I could keep AppSettings and just mark it const, but that still couples output to the settings layer. Passing only GCodeSettings matches what the writer consumes.

NumberPatternFor and MaxNumberPatternDecimals currently live in the startup app settings header. This file should not include that header just for the pattern, so they move to their own core/common/number_pattern header and its source. app_info moves from core/startup to core/common, and the include here changes with it. Every caller needs updating. The benchmark and fuzzer pass settings.GCode. The tests build a GCodeSettings directly and set fields like EnableZStep and ThreeAxisOutput without the GCode prefix. I still need to check any UI or command-line path that relied on NumberPattern being refreshed during G-code generation, and have it call GCodeNumberPattern or NumberPatternFor itself. Otherwise project files might be written with a stale pattern.

The existing body tests should keep passing unchanged in output, since the writer gets the same GCodeSettings as before. Header and footer handling in WriteGCodeProgram is still EnsureTrailingCRLF on GHeader and GFooter. A test should pin that GCodeNumberPattern matches NumberPatternFor for the configured decimals, including the clamping at the max decimals.